Closing or breaking a COM-port scan can hang for as long as the probe's current pause lasts. The scan only checks its stop and break flags between steps, so the window stays stuck. A stop should cut short any wait that is in progress, the same way a stop already does in the setup port worker.

Today ScanComPortDialog keeps two std::atomic<bool> members. stop_ is set by stopScan, and break_ is set in done() when the user presses OK during the scan. Both are handed to PortScan::run, stop_ by reference and break_ by pointer, and the probes poll stop_. Meanwhile the scan's clock is the plain shared Clock, so a sleep inside a probe ignores a stop. stopScan then blocks in worker_->wait() until that sleep ends. Other workers are moving to std::stop_source with a StoppableClock in core/common. I'll do the same here: turn both flags into std::stop_source, build a StoppableClock on the worker thread from the stop token, and pass tokens to PortScan::run and to the probe lambdas.

Break stays separate from stop, because break must let the port being probed finish, so only stop_'s token goes to the clock. PortScan, ScanProbe and the PortProbe signature have to take std::stop_token. Tests should check that a stop during a long clock wait returns promptly, and that break still lets the current probe finish.